The Path type has become a catch-all. Circle fitting, circle-fit curvature, resampling, smoothing, point location (index and path length from a point), sub-path extraction and duplicate-point removal are all member functions of Path, so anything that only needs to hold or read a path depends on every algorithm. Each of these operations should stand on its own as something done to a path, not a method of it. The Python Path methods and properties must keep their names, arguments, results and errors exactly as they are today.

Right now each binding in this file hands a lambda to call_method or read_property. The lambda takes a const Path& named path and calls a member function on it: path.compute_circle_fit_curvature(max_rmse), path.find_circle_segments(start, end, max_rmse), path.resampled_path(number_points, type), path.smoothed_path(max_deviation), path.without_duplicate_points(), path.index_from_point(point, epsilon), path.path_length_from_point(point, epsilon) and path.sub_path(start, end, epsilon). All of them depend on the Path class declaring every one of those algorithms.

I want Path to be just the record: points, coordinate lists and cached lengths. Each algorithm becomes a free function in namespace ordavin::path that takes the record as its first argument and has its own header. The circle-segment and resampling implementations convert directly. Their bodies switch from implicit members such as x(), y(), points_ and from_points to path.x(), path.points() and Path::from_points, and the logic stays the same. nearest_projection gets the same treatment. index_from_point and path_length_from_point leave its file, probably for a locating unit. I could keep thin member wrappers that forward to the new functions, but then Path would still have to declare every algorithm, and that coupling is exactly what I am trying to remove. So the binding calls the free functions directly and includes one header per algorithm family.

The binding sits in namespace ordavin::path, and I will write the calls as path::resampled_path and so on. The qualification makes it clear that each call reaches the free function and not a leftover member. If a lambda parameter is also called path, though, the line path::resampled_path(path, ...) reads as if the variable were being qualified. C++ lookup before :: ignores variables, so it would probably still compile, but it is confusing to read. I will rename the parameter to record in every lambda, which also matches how I think of Path now.

The ordering inside each lambda has to stay the same. binding::ensure_lapack() still runs before either circle-fit call. binding::check_fits_in_memory(number_points, sizeof(Point) + 2 * sizeof(double)) still runs before resampling. The behaviour under those calls has to survive the move unchanged. find_circle_segments still panics when start is after end. It still returns a single zero-curvature segment when end - start < 3, without checking that range against the point count. It still panics when end exceeds either coordinate list. resampled_path still rejects an empty path and a request for zero points, and it still takes the mirrored-points branch or the unequal-lists branch. For path_length_from_point, the rule that the length is measured from the query even after snapping to the first point, so a point just behind the start gives a small negative value, has to carry over.

The free functions need public access to points(), x(), y(), coordinates_mirror_points() and path_length_per_point(). I still need to check that each of those is public on Path. The old declarations have to come out of the Path header, and the build has to list the new source files. Other C++ callers of the old methods, such as other modules or native tests, probably exist and need the same mechanical update.

Tests should exercise the Python surface and compare results with what it returns today. They should cover circle segments and curvature on a known arc, including the start > end panic and the end-past-points panic, and resampling with both interpolation types plus the empty-path and zero-point errors. For smoothing, duplicate removal and sub_path with None bounds, the results should come out unchanged. For locating, index_from_point should return None when nothing covers the query, a closed path should snap to the start first, and a query just before the start should give a negative path length.